The test file for tree removal and temporary-folder cleanup has its own private routine that deletes a link as itself. On Windows it finds the link's Unix name through Wine and runs rm on the Unix side. Elsewhere it uses the standard library's removal. Other test files need the same thing, because Wine's own deletion goes through a link to what it points at. Copying the routine into each of them would spread a fragile Wine workaround around the suite. The cleanup should live in one shared test helper, and every test that leaves Wine links behind should use it.

Today the tree-removal tests define `remove_with_unix_tools` at file scope, right beside the other local helper, `make_read_only`. On non-Windows builds it calls `fs::remove_all` and ignores the error code. On Windows it looks up `wine_get_unix_file_name` in kernel32. If that is missing, or it returns no name, the routine gives up quietly. Otherwise it frees the returned buffer with `HeapFree`, builds an `rm -rf` command line around the quoted Unix path, and starts `Z:\bin\rm` with `CreateProcessW`, waiting on the process handle. Because the process Wine hands back ends before the Unix program does, it then polls `GetFileAttributesW` up to 100 times with a 50 ms sleep until the folder is gone.

Several tests in this file call it. The read-only-files-and-links test calls it after `remove_tree`. The test where the folder is a link calls it on the link. The child temporary folder test calls it only if the folder still exists. The left-temporary-folders sweep test calls it on the `velkora-00000000000000ff` entry. Each of these leaves Wine links behind that a normal removal can't delete safely. The same need probably comes up in other test files that make folder links, and that is why I'm moving the routine.

I'll move it unchanged into a shared header under the test helpers, `helpers/unix_removal.hpp`, inside the `cleanup::testing` namespace, next to `make_folder_link`, `under_wine` and `write_file`. The call sites then use `testing::remove_with_unix_tools`. I could instead add a `using` declaration the way the file already pulls in the other helpers. The qualified name makes it clear at each call that this is shared test machinery and not the code under test. I'm also not folding this into `remove_tree` itself, because it is a test-only escape hatch. It depends on Wine internals and a Unix `rm` binary, and production code must not.

Because a header is included from many translation units, the function has to be `inline`, or there will be multiple-definition errors once a second test file includes it. The header also needs its own includes: `<filesystem>`, `<string>`, `<system_error>`, and `<windows.h>` under `_WIN32`. Then it doesn't rely on what the including file happened to pull in first. After the move, this test file may still need the Windows header for its other uses, and I should check that before dropping anything. The comment explaining why the routine exists goes with it. A shorter note can stay at the child-folder call site.

The edge cases stay as they are. When the Wine export is missing, as on a real Windows host, the routine does nothing, so any links are left for the scratch folder's own teardown. On Unix it deletes links as themselves through `remove_all`. The wait loop stops after its fixed number of tries even if the folder remains, so a failed `rm` cannot hang a test. Quoting the path in the command line is enough for the temp paths these tests make, but a path holding a double quote would break it, which was already true.

No new test is needed, since behaviour doesn't change. What has to hold is that the four existing call sites build and pass as before on both Wine and native runs, and that a second test file can include the header alongside this one without link errors. That second file is what checks the `inline` requirement.